The File menu has no list of recently used profiles. To reopen a profile from earlier, the user has to browse for it again every time. The menu should list the last few profiles, most recent first, so that one click reopens any of them.

Command ids live in this header as fixed constants: the menu items in the 32779–32782 range and the toolbar buttons from 40010. A recent-profiles list needs one command per entry, and the entries change at run time. I don't want a separate named constant per slot. Instead I reserve a contiguous block at 40020 with room for four items and give it two helpers. One maps a slot index to its id. The other tells the dialog's OnCommand whether an id falls in the block. OnCommand can then subtract the base to get the index and dispatch before it walks kCommandTable. The upper bound has to be exclusive (less than base plus count), or a fifth id would be taken as a slot. I also need to check that the block doesn't overlap the toolbar ids that follow 40010.

The view gets a SetRecentProfiles method that inserts the items above RecentProfilesAbove(), with ids from MenuRecentProfile(i). The dialog gets a recent-list object that is loaded at start-up. Tests should check that IsRecentProfileItem accepts exactly 40020 through 40023. They should also check that choosing item i opens the i-th recent profile and updates the title.